The zh_TW, zh_CN, ja and ko catalogs have no translated texts for the configuration dialog's tab titles, the "&Search Q7" and "Sa&ve Config File" buttons, or the q7ctl usage line. In those languages, users get English or blank text. Each of these languages should have real translations, checked by the catalog test, and help text in these languages should wrap properly on a terminal.

Today the Languages test that checks each catalog translates the texts, and keeps file and JSON output identical, lists empty expectations for zh_TW, zh_CN, ja and ko. So only English is actually pinned. I am filling in the five section titles, the two mnemonic buttons and the usage prefix for each language. The Asian catalogs put the accelerator after the label as "(&S)" and "(&V)" instead of inside the word. The test should confirm that every one of these strings comes back and that the settings, config and JSON output still match English.

With real Chinese, Japanese and Korean text, the help wrapping has to become smarter. It currently breaks between any two wide characters, which would split spaced Korean words and leave closing punctuation at the start of a line. I am switching helpPieces to the Unicode line-break property: break only around ideographs and conditional Japanese starters, never before closing or nonstarter punctuation, and never after an opening mark. That makes wideCharacter unneeded, so I am folding it into displayWidth. I am also having runSet print settingLabel untranslated, because `config set` accepts only the English names.